When a new text is given to an editor pane and the editor runs out of memory partway through, the pane can end up emptied or holding only part of the text, yet it looks filled. This applies to loading a file, replacing the text and replacing the lines. The caller is not told. I want a new text to be all or nothing. If the editor cannot take the whole text, the pane should keep its old text and undo history, and the caller should get a failure, just as when a file cannot be read. Every successfully shown text should keep the pane's usual settings.

Today a new text goes straight into the live document. setWholeText receives the text and a noLines flag, and the bytes reach the editor in appends of at most kFillBlock. Each append changes what the view shows. If the editor cannot grow its buffer halfway through, the pane is probably left cleared, or holding a prefix of the new text. Nothing marks it as incomplete, and the old text and its undo history are already gone. For a tool that edits directory data, a pane that looks filled but is truncated is worse than an error.

The fix is to build the new text in a document of the editor's own, away from the view, and switch to it only once it is complete. Scintilla's loader interface offers this. SCI_CREATELOADER gives an ILoader, which takes bytes through AddData and becomes a document through ConvertToDocument. If the loader is dropped through Release, the view is never touched. The Qt package does not install the header that declares ILoader, so I declare it myself in the global namespace, matching the bundled editor library.

I will wrap the loader in a NewText class. It gathers lines into blocks, puts an LF between lines but none after the last, and accepts pre-joined text in one piece. A nonzero AddData status or a null loader becomes std::bad_alloc, so the caller sees the same failure path as a file it cannot read. The destructor releases any loader that was never converted. A text abandoned midway therefore costs nothing visible.

I will reserve one byte more than the expected size. An insertion that fills the reserved room exactly makes the editor move the whole text to new room, and that is the moment it would most likely fail. showText replaces setWholeText, and the programmatic_ comment needs updating to match.

Swapping in a fresh document has consequences that I have to check rather than assume. Some settings may belong to the document and not the view: code page, EOL mode, tab width, use of tabs, and the lexer and its styling. These probably need reapplying or confirming after the swap. The caret should sit at 0. The new document starts with an empty undo history, which is what I want: after two undos of typed text, undo must not bring back the text from before. LoadFile reads a file with CRLF endings, so I need to confirm its lines still arrive with LF only.

The existing settings test covers only ReplaceText. I will turn it into a table over LoadFile, ReplaceText and ReplaceLines. Each case types "before" first, then checks code page, EOL mode, tab width, spaces instead of tabs, the lexer, the Url style at column 20, and the caret at 0. It then types a new line and checks Lines, TextView and two undo steps. Finally it undoes twice and asserts isUndoAvailable is false.

For the failure path, a child process under EXPECT_EXIT fills a pane with "kept". It maps one gigabyte with MAP_NORESERVE, so the mapping is untouched and costs nothing. It then caps RLIMIT_AS at the pages currently in use plus 256 MiB and passes the mapping to ReplaceText. Because the editor reserves room for the whole text up front, the allocation should fail before any byte is copied. The child exits 0 only if bad_alloc was thrown, Lines is still "kept", and UndoSteps is still 1. Exit codes 2 and 3 separate a failed mmap or setrlimit from a real failure.